When a Kafka broker briefly drops or restarts, the consumer logs refused connections as errors, even though it reconnects by itself. Real problems look no different: failed authentication, an unknown topic or partition, TLS verification or a fatal client error. Operators cannot tell a passing outage from something that needs action, and alerts built on error-level lines fire for nothing. Passing connection problems should be logged as warnings and everything that stops consumption as errors. Each failure should appear once at its proper level. librdkafka's other log lines should keep the level librdkafka gave them.

Today every librdkafka client gets a log callback, logLine, which sits in an anonymous namespace in the handles source. It maps the syslog level straight to ours: up to LOG_ERR goes to Errorf, LOG_WARNING to a warning, and lower levels to info or debug. No error callback is installed. A broker failure therefore surfaces only as librdkafka's "FAIL" log line, at whatever level librdkafka picks, and for a refused connection that is error. So a broker restart that the client rides out looks exactly like a lost credential.

The codebase already draws the line I need. kafkaError::Retriable has a switch over the connection-class codes: transport, all brokers down, timeouts, coordinator or leader not available, and so on. I'll pull that switch out into a free transientCode(rd_kafka_resp_err_t), have Retriable call it, and use it in a new error callback, onClientError. That callback logs "Kafka client <err2name>: <reason>" at warning for transient codes and at error otherwise. I'll also add BROKER_NOT_AVAILABLE to the set, since it is the same kind of passing outage. Deciding the level from librdkafka's log facilities or texts would be fragile. The error code is what librdkafka itself classifies, and it keeps Retriable and the log level in agreement.

librdkafka still emits the "FAIL" line for the same event. If I left it at its level, every transient failure would still show up once as an error next to the new warning. So in onClientLog (logLine renamed and made public) I'll force facility "FAIL" down to LOG_DEBUG before the level mapping. The text stays available for debugging, and the error callback's line is the one that counts. Every other facility keeps its syslog mapping unchanged. I'll document that mapping in the header.

The error callback only runs from rd_kafka_poll on the client's main queue. A consumer that reads through its own queue would never see it, so its errors would go unreported. I'll add a small mainQueueServer that polls the main queue on a named thread ("mq-events") every 200 ms until it is destroyed, with an atomic stop flag and a join. It must be destroyed before the client. newConf installs both callbacks, and its header comment will say the main queue has to be served. Every place that builds a client from newConf probably needs to own a mainQueueServer or poll itself, and destroy it ahead of the handle. The consumer and any producer still need a look for that.

For tests I'll call the two callbacks directly with a null handle, since neither touches it. The log-capture helper in this test file currently only answers whether a message is present. I'll split out a Text() method that returns the whole captured output, so a test can check both the level and the line count. For the error callback, each code in a table should produce exactly one line starting with level="warning" or level="error" and msg="Kafka client " plus rd_kafka_err2name(code) and the reason. The table covers transport, all brokers down, resolve, both timeouts, broker, leader and coordinator not available as warnings. It covers fatal, both authentication codes, SSL, topic authorization, unknown topic or partition and invalid argument as errors. The test's comment can say that librdkafka's own texts follow the code's name.

For the log callback, the table covers CRIT and ERR to error, WARNING to warning, NOTICE and INFO to info, and DEBUG to debug. It also has "FAIL" at ERR and at WARNING, both expected at debug, so the demotion is pinned down regardless of the level librdkafka chose. The includes this needs are syslog.h for the levels, rdkafka.h for the codes and names, the handles header, and algorithm for counting newlines.